Damaged ffmpeg progress output can break the progress report. An out_time clock whose hours are enormous, or whose seconds read as "nan", "inf" or something like "1e300", should count as an unknown time. Today it is pushed through arithmetic and conversions that cannot hold the value, so the result is undefined. Likewise, an absurdly large q value can make the printed progress line so long that it is cut off before its time field, and the time is what readers of that line depend on. Sound clocks, including very long ones that still fit, must keep working exactly as before.

Today ClockToMicroseconds splits the clock into hours, minutes and seconds. It computes *h * 3600 + *m * 60 in integers, adds the seconds as a double, multiplies by 1e6 and casts straight to std::int64_t. That fails in two ways on damaged input. First, the hours can be any 64-bit number, so the integer multiply can overflow. Second, ToDouble goes through strtod, which happily accepts "nan" and "inf", and casting a NaN, an infinity or anything past the int64 range to an integer is undefined. FormatProgressLine has a separate problem. It writes into a fixed char line[256] with snprintf, but %.1f of a q near 1e300 prints hundreds of digits. The output is silently truncated, and the time= and bitrate fields after q are lost.

For the clock, I plan to do all the arithmetic in doubles. I convert h and m to double before scaling, so nothing integral can overflow, and then check the total before casting. The check is !(std::fabs(us) < 9.2e18), which rejects NaN because every comparison with NaN is false. It also rejects infinities and anything near or beyond the int64 limit, so the cast that follows is always defined. Adding overflow checks on the integer parts would not be enough, because the seconds are a double anyway, and one range test on the final double covers every case. The leading "-" is still stripped first and applied to the whole value afterwards, so "-00:00:inf" becomes unknown as well. This needs <cmath> for std::fabs.

For the line, I could enlarge the buffer, but a fixed size keeps a hidden bound tied to how wide a double can print. Instead I will add a small template helper. It asks snprintf for the length with a null buffer, allocates a string of exactly that size, and prints into it, returning an empty string if the length is not positive. Both the video and audio-only forms of the line go through it, with the same format strings as now.

Tests should pin the boundary and the failure cases. Clocks such as "99999999999999999:00:00.0", "00:00:1e300", "-00:00:inf", "00:00:nan" and "2600000000:00:00" must leave outTimeMicroseconds unset. "2000000000:00:00" must still yield 7200000000000000000, which is under the cutoff. A progress line built with quality 1e300 and a time of 5.0 must still end with its time and bitrate fields and parse back to 5 seconds.